The trace settings loader and the file-opening paths copy strings into the fixed-size fields of the trace object using capacities typed in by hand: 30, 100, 255 minus 12, 256 and 255. Nothing ties these numbers to the real field sizes, and they already disagree with each other: the file name gets 255 in one place and 255 minus 12 in another, while the base name gets 256. If a field is resized, or a number is simply wrong, a copy can overrun the field or truncate early without anyone noticing. Every copy should be bounded by the actual size of the field it writes into.

Today `loadSettings` fills `szEventSource`, `szTracePath`, `szMailslot`, `szFileName` and `szBaseName` through `copyField`, passing a literal capacity each time. `openFile` and `appendToFile` do the same for `szFileName` with 255. The literals are the only link between a copy and its destination. I can't tell from these call sites whether 255 or 256 is the true size of `szFileName`. That mismatch is the problem: the capacity should come from the destination array itself. `std::size` on each array member gives exactly that at compile time, and it fails to compile if a field ever becomes a pointer. I prefer it to a set of named constants, which would still be separate facts that could drift away from the declarations.

The dated-name reserve stays meaningful: the file name in `loadSettings` is bounded by the field size minus 12. A base name that leaves no room for the 12 dated characters is still refused, and `bFile` is cleared. The mailslot copy keeps its rule that a name too long for the field leaves no mailslot. The length limits passed to `readString` (30, 100, 250) are read limits for registry values, not field capacities, so I leave them alone. Each file that gains `std::size` needs `<iterator>`.

Where a literal was one less than the real size, a name of maximal length that was rejected before is probably accepted now. Tests should cover that boundary for each field. One case should use a trace path plus name that is exactly 12 short of the file-name field, and another should be one character longer, checking that `bFile` flips. A mailslot name at the limit and one just past it should also be tested.